When a program writes extreme values (near 0x7fffffff or 0x80000000) into a process record's link fields, such as caller, son or a block's words, the VM computes record addresses with signed addition that can overflow. Those addresses should wrap so that the run ends cleanly with a bad address or a spent budget, and never goes outside storage.

Today the interpreter and the saved-stack code build field addresses as `lid + f`, `slot + _caller`, `caller + _resume_ip`, `block + 2` and `p + _saved_stack` in plain int32 arithmetic. A program can store any value in a record link, for example through `asipop` into `caller` or `son`, or by `call 0x7fffffff`. Adding a field offset to such a value is signed overflow, which is undefined. The result may not be the wrapped address that `MEM` and `mem_slow` are built to reject. I want every one of these sums done in uint32 and cast back, so that `add32` in the interpreter and `field_at` in the stack code give a defined wrapped index that the existing bounds check handles. I prefer that to clamping or validating links at store time, because the program legitimately writes these fields and the bounds check already exists.

The test should cover each path: a resume through an odd caller at `_resume_ip`, the same through `frame`, an even caller reaching the saved stack via `retv`, the older sibling's younger-sibling link during `call`, and a block's third word. Each case runs under a small jump budget and must end with status 0 or 26.